When a command run through the POSIX command runner closes its standard output but keeps running, the reader treats the end of output as the end of the command. The time limit stops applying from that moment, so a command that shuts its output early and then hangs is not reported as timed out or killed. The limit should cover the whole life of the process, not just the time its output stays open.

Right now spawnReader polls only the read end of the pipe. It ends its loop on EOF or a read error, and only sets timedOut when the deadline passes inside that loop. So once the child closes its stdout, the loop ends. Whatever comes next, probably a wait on the pid, runs with no deadline, and the kill(-pid, SIGKILL) on timeout can never fire for a process that is silent but still alive. I want a second thing to poll alongside the pipe that becomes readable when the process exits. A pidfd from SYS_pidfd_open does that and fits into the existing poll call. A SIGCHLD handler or a WNOHANG waitpid loop would add global state or busy polling. I keep a reading flag. Once the pipe hits EOF or an error, its slot gets fd -1 so poll ignores it, and apart from the deadline or a poll error, the loop only breaks when reading is done and either the pidfd reports the exit or no pidfd was opened. The pidfd stays readable after exit, so an exit seen earlier is caught again on the next poll.

On kernels without pidfd_open the call returns -1. Then the break happens as soon as the pipe finishes, which keeps the current behaviour. The pidfd must be closed after the loop, next to the pipe. Tests should cover three cases. A command that closes stdout and then sleeps past the limit must come back timedOut and killed. A normal command must still return its full output promptly. A command that exits while output remains buffered must not lose that output.